The windows of the program now find each other through a shared roster, but nothing checks that this works on a real desktop with a real window manager. Three things need to be pinned down. Opening the viewer from the main window, or from the reorganisation dialog, must put it above the window that asked, with the navigation window above the viewer and following it. Closing the reorganisation must release the viewer. Saving the settings dialog must change the viewer's background colour. These are stacking and focus behaviours that offscreen tests cannot see, so a desktop-level check is wanted.

The desktop test file already has a test that starts the main window for real and types into the grid. Skipping is handled by onRealDesktop, input is sent by RealInput, and waitUntil polls. Everything else that touches the roster runs offscreen, where window stacking, active windows and transient parents mean little. The offscreen side is getting a check that the preview checkbox reaches the reorganisation through the roster. The desktop side needs one end-to-end scenario that shows the windows ordering themselves correctly when a real window manager is involved.

I want this as a single test driven through ProgramStart, with a dialog hook I can swap between stages. That way one program instance carries state across the steps. The viewer that the reorganisation borrows is the same one the main window opened earlier, and that is the point of the roster. Separate tests would each build a fresh roster and miss the case where a stale transient parent or palette lingers. The setup is a temporary home, a card folder with two camera JPEGs under DCIM, an archive folder, and stored settings that set the source and target paths, turn navigation on and turn off the first-steps hint. With that, the grid should reach three rows, a header plus two photos.

The first stage starts from the main window. Return on the focused StringGrid1 should make the viewer active, show the navigation window, and stack them in order: viewer above form, navigation above viewer. The navigation's lblFilename should read IMG_0001.JPG. Pressing Right should move it to IMG_0002.JPG and move the main grid's current row to 2, which shows the navigation follows the viewer. btnCloseAll should hide both windows.

The second stage starts from the reorganisation. The hook casts the dialog to TFormReorg, shows it with the master folder, and waits for three rows. It then double-clicks row 1 through two real clicks on the viewport. The viewer must become active above the reorg, and its windowHandle's transientParent must be the reorg's handle. Escape should hide the viewer and hand focus back to the reorg. After btnClose, the transient parent must be nullptr again. That is the edge case I worry about most: a hidden dialog still owning the viewer would misplace it the next time the main window opens it. Inside the hook I use EXPECT rather than ASSERT, because the hook returns a bool, and a flag tells the outer wait it ran. The wait is generous at 20 seconds, since it covers a nested modal session.

The third stage is the settings dialog. The hook shows TFormVoreinstellungen so it loads the stored values. It flips ComboHintergrundfarbe between index 0 and 1 so the colour always differs, whatever is stored, then clicks btnOK. After that I check three things: the store holds the chosen text, the viewer's Window palette colour has changed, and it equals program.app.settings.Hintergrundfarbe. Comparing against the applied setting, not a hard-coded colour, keeps the test independent of the colour table.

New includes are needed for the reorg and settings forms, QComboBox, QLabel, QPushButton and QWindow. Whether RealInput::standsAbove and the click overload with a point already exist, and whether the roster code actually clears the transient parent when the reorg closes, still needs a look before the test can pass.